Resolving the network port, opening the listening socket and starting an outgoing call all report failure through an optional QString pointer and a bare 0 or false. Callers cannot tell what kind of failure happened, and the message is easy to lose. These calls should report failure the way the rest of the code now does, as a typed error carrying both a kind and a message.

Today ResolveNetPort returns 0 and fills an optional QString when the service is unknown or the port falls outside 1..65535. TServerSocket::Open and TClientSocket::Open return bool and do the same with an optional error pointer. OpenNetwork in the form checks port == 0 and threads one QString through both calls. I am moving these onto Result<int> and Status from Result.h, which other modules such as the rulers dialog and the bounded file read are adopting too. Using the common type means every failure carries an ErrorKind. Resolution uses NotFound for an unknown service and Damaged for an out-of-range port. Open returns Damaged for a missing port or an unparsable address, and Io when listen fails, with the message taken from Qt's errorString. Messages become std::string.

The form still has to set port 0 on both sockets when resolution fails. It should report the resolution failure itself rather than call Open, and it should only mention "port in use" when resolution succeeded. The connect click only needs the truth value. The test should pin the exact Error for an unknown service, for port 70000, and for "HOST:99999", and it should check that a blank address or port 0 fails as Damaged.